The comment above the test ProfilSauvéRechargéPuisSquelettÉcritSurLeSource is three lines long and repeats itself. It talks about "the project tab" twice and spells out the .bak detail at length. It should state the same intent in fewer lines so readers can scan the test file easily.

The comment opens with "L'onglet du projet", then says the skeleton of "l'onglet du projet" is written. It ends with a parenthetical about the name, the old source in .bak, and a real-program check in SqueletteDuProjetÉcritAuClavier. The meaning is sound, but the wording is heavier than the test needs. The test itself opens the assistant and types into TFrequence. I keep its name and body as they are and only tighten the prose.

I shorten it to two lines. They say that a profile saved then reloaded gives back the fields and ports, and that "Remplacer l'existant" writes the project skeleton, never the MLI code left in the view. The .bak note stays as a short pointer to SqueletteDuProjetÉcritAuClavier, so the cross-reference is kept. Nothing else has to change, and no test behaviour shifts because only a comment is touched.